When an admin write to a UPS (a control command, rating, machine type, calibration) is given up because the unit never answers, nobody is told. The request just disappears. Admin dialogs need to learn that a write ended unanswered, so the operator is no longer left waiting with no verdict.

Today PollCycle::GiveUp resets RetryCount and AwaitingResponse and calls CancelOnePending. That lowers the first raised flag in kCancelOrder and returns nothing, so GiveUp can't tell which request it dropped. The dispatcher side is being taught to report accepted and refused writes to a WriteOutcomeSink. The third ending, no answer at all, lives here in the poll cycle, so the sink has to hear from here too, or the dialog waiting on that write never gets a verdict.

I'll have CancelOnePending return the kind it lowered as an optional, with nullopt when nothing was pending. That's simpler than making GiveUp repeat the kCancelOrder search. GiveUp then reports NoAnswer with TargetAddress and code 0, but only when the kind is a write (IsWriteRequest) and a sink is set. The sink comes in through SetWriteOutcomeSink and stays null by default. I report before the IsUpsAddress early return, so a write to a non-UPS address still gets its ending. A test should pin that a given-up write yields exactly one NoAnswer, and that a given-up query yields none.